When the main window is at its smallest size, about 800 by 500, the support page overlaps its own form: the send button ends up on top of the message box instead of below it. Users can't see or type in the bottom of the message. The support form should keep its rows separate at every window size, with the button always below the message box.

The support page probably lays out its fields so that they get squeezed when the window is short. At 800×500 the message box and the send button end up sharing vertical space, and the button is drawn over the lower part of the box. The layout fix belongs in the support page's own code, which still needs a look. The likely options are giving the message box a sensible minimum height and letting the page scroll, or making sure the button row is never stacked in the same cell. I'd rather keep the layout from overlapping at all than shrink the fonts or move the button beside the box, because the other software pages are already expected to fit the smallest window.

The regression test goes in TestWindowSize next to the other small-window checks. It resizes KvoMainWindow to 800×500, switches to the "support" page, and checks that the page is visible. Then it finds the child named "message" and the QPushButton named "button". It maps the bottom of the box and the top of the button into page coordinates and requires that the button top is not above the box bottom. The failure message reports both values so a regression is easy to read. The test depends on those object names staying stable.